The backup test suites run slowly. Many restore tests first make a full backup of the freshly seeded database, only so they have an archive to restore. That backup is identical every time, yet each test pays the whole cost of making it again. Setting up each fresh database also reruns the entire schema script. These tests should get the same seeded archive without rebuilding it each time. The suite then gets faster and less sensitive to busy machines. The tests that check how a backup is made must still make a real one.

Right now a restore test in this file gets its starting archive by calling RunBackup on the data module right after Seed. That covers the cancellation, thread-refusal, not-reopened, stale-work-file, another-program-holds-the-database and non-regular-file tests, plus the fixture whose SetUp builds an archive before disconnecting. For all of them the backup is only the precondition. What they actually check is the restore. Still, every one of them runs a full engine backup and packs the cabinet, which adds a lot of time across the suite.

The seeded database is the same in every test. Seed adds the same groups, patients and recordings each time. So a backup made once per test program can be copied for each later test. The shared test base, BackupDbTest, gets a helper for this, CopySeededBackup. The first test that calls it makes the archive with RunBackup into a static temporary directory and stores the database snapshot it was made from. Later calls compare the current snapshot against that stored one and then copy the file to the requested path.

That comparison is the edge case that matters. If a test calls the helper after changing the database, a copied archive would silently contain the wrong rows. The ASSERT_EQ on the snapshot makes that case fail loudly instead. The helper also removes any existing target before copying, because QFile::copy does not overwrite.

In this file the helper is called before AddPatient("Nach", "Sicherung") in almost every case, so the snapshot still matches Seed. Three tests, the not-reopened one among them, take their "restored" snapshot after the backup. That order stays as it is. Another test takes its snapshot before the backup, which is equally fine because nothing changes in between.

The helper reports failure through gtest assertions, so each call is wrapped in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a failed copy would let the test go on to restore a missing archive and bury the real cause. In the fixture's SetUp the wrapper also stops setup at that point.

I am leaving alone the tests that check the backup itself: its contents, refusals, and how it behaves while running. They still call RunBackup, because a copied file would prove nothing there.

The same idea applies to creating the database. BackupDbTest's SetUp now copies a schema template, made once with CreateCurrentDatabase, instead of rerunning the script for every test. The rules file uses the template as well, and alters a restored copy of the seeded backup instead of restoring the archive for each case. The window tests switch to CopySeededBackup in their restore tests too. The reasoning for all of this is the same: a copy of the closed file is cheap and gives the same result.

For testing, the existing assertions should pass unchanged. Before, before-and-after snapshots and restored row counts come from the same data as before. I also want to run tests in a different order, and alone, to be sure it does not matter which test makes the shared archive first. And a test that calls the helper after changing the database must fail on the row comparison.